The source tree does not match the project's formatter settings. In this header the declaration of TRIXHV_GetBdParam runs past the column limit, unlike its neighbour TRIXHV_SetBdParam. Other files have similar drift. The whole tree should pass a formatting check with no change in behaviour.

In this header, the TRIXHV_GetBdParam prototype sits on one line and runs past the column limit. The TRIXHV_SetBdParam declaration just below it already breaks after `const char *name,` and puts `const void *values` on a continuation line aligned under the opening parenthesis. I will wrap GetBdParam the same way, so the two board operations read alike. The shorter declarations around them, such as GetBdParamProp, probably already fit and can stay as they are. Raising the limit or wrapping by hand in some other style would only make the next formatter run disagree again.

The wider need is that other files have drifted too. Long parameter lists and calls need rewrapping, and one-line function bodies must move to the brace-on-its-own-line form. Includes also need sorting, such as bq71xx_device.h before comm_entries.h. The safest path is to run the formatter over every file rather than fix spots by hand. None of this touches types, names or order of parameters, so declarations still match their definitions. A check should pin two things: the formatter in dry-run mode reports nothing, and the build and existing tests pass unchanged.